File dialogs take their filter as one Windows-style "description|pattern" string, and each filter matches only the upper-case extension, such as *.PAT. On case-sensitive file systems, lower-case files like "x.pat" are not offered. Filters should be structured: a description plus several patterns, covering both cases.

Today a dialog's filter is a single string in the old "Description|*.EXT" form. The import test checks "NED Graphics pattern files (*.PAT)|*.PAT", and that filter has only the upper-case pattern. Our own default names use ".pat" in lower case, so on a case-sensitive platform the user may not see their own files. Packing more patterns into the same pipe-joined string would push every platform layer into parsing it again. A list of entries, each with a description and its own vector of patterns, is easier to hand to any toolkit. It also lets tests compare whole values.

Each call site that builds a filter, here import, the settings exchange and the export dialogs, has to give both the upper-case and lower-case pattern, such as "*.PAT" and "*.pat", in place of the one string. The platform code that turns filters into native dialog arguments probably needs updating too. This test should pin the complete filter list for the NED Graphics import dialog: exactly one entry, with its description and both patterns.